The source does not follow one formatting style. In this file, the switch statements that map between toolbar sides and Qt areas put each case label and its return on one line. The stable_sort call in ApplyPlaces wraps its lambda in an awkward way. Trailing comments are separated by two spaces instead of one. Other files have the same kind of drift: brace placement, comment alignment and line wrapping. I want the code brought to the project's single formatter style so that diffs stay small and reviews only show real edits. Behaviour must not change.

Right now AreaOfSide and SideOfArea write each switch case as "case N: return X;" on one line. FloatToolWindow and ApplyPlaces end lines with a comment set off by two spaces. The stable_sort in ApplyPlaces sends its comparator lambda to a continuation line under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. The other changed files drift the same way: opening braces of functions on the same line, comment columns padded to line up, and wrapped expressions. So the cause is probably that the formatter was never run over all the sources, not that anyone chose a different style here.

I am going to reformat to the formatter's output and not hand-tune each spot. Fixing lines by hand would just let them drift again on the next edit. Concretely, in this file each case label goes on its own line with the return indented below it. Trailing comments get one space before the "//". The lambda body opens on the stable_sort line and its return sits on its own line. Tokens, order and logic all stay the same. The mapping is unchanged: side 2, 3 and 4 give the right, bottom and left areas, anything else gives the top area, and the reverse switch returns 1 to 4 with 0 as the default. The comments about the packed record copy and about a floating window returning to the dock keep their wording.

The edge cases are only formatting ones, but a few need a look. The comment column in the settings test must shrink so that each group of neighbouring comments lines up one space past its longest line, without changing any offset or expected value. Long lines that the formatter joins, such as the PaintTie cubicTo call, must stay within the column limit. The U16At one-liner must keep its exact expression. Any other source files that drift should get the same pass so the style ends up uniform across the project.

No new test is needed, because the compiled code should be identical. The existing tests, including the settings record offset checks, should pass unchanged. A formatter check run in "no changes" mode would report style differences without rewriting the files, so that later drift shows up as a failure and not as noise in reviews.